This source file doesn't match the layout the rest of the project uses. Most of its functions and structs open their brace on the signature line. Single-statement `if` bodies sit on the same line as the condition. Trailing comments use two spaces before `//`, while other code, such as `raiseError` and the fuzzer's `writeFile`, already puts the opening brace on its own line. The file, and the other sources with the same drift, should be brought into the project's one consistent style, with no change in behaviour. That way a formatter check passes cleanly and future edits produce only meaningful differences.

Right now this file mixes two layouts. Most definitions, from `finaliseTypeCheckCache` and `typeCheckCache` through `checkUsertype` and the `reg*` registration helpers, open their brace at the end of the signature line. The same goes for `TypeCheckCache` and its nested `Slot`. `raiseError`, going by its hunk header, is probably already in the other layout. Early returns such as `if (cache->closed) return nullptr;` or the clamps in `toInt32` are packed onto one line. Trailing comments, including the closing `} // namespace` markers and the note on `Slot::type`, are preceded by two spaces, and the note on `Slot::name` by more, to line up with it. All of this is readable, but it isn't what the formatter produces for the rest of the tree, so any tooled edit churns unrelated lines.

The cause is drift between how this code was written and the style the project now settles on. Going by the target layout, that style has braces on their own line after function and struct headers, an `if` body always on the next line, one space before a trailing comment (more where consecutive trailing comments are lined up), and short template heads joined to their declaration. I want the file to match that exactly, so that running the formatter over it is a no-op afterwards.

I'm reformatting the whole file in one pass rather than fixing only the functions I happen to touch. Piecemeal fixes would leave the file half in each style for a long time, and every later change would carry incidental reformatting. A single mechanical pass keeps the history clear: this change moves whitespace and braces only, and later changes carry logic only. I also won't hand-edit around the formatter's choices. Where it produces something a little unusual, it's better to accept it than to fight the tool with local exceptions.

The edge cases are about making sure nothing but layout moves. The `logRegistration` declaration keeps its `__attribute__((format(printf, 2, 3)))` on the prototype line. The `[[noreturn]]` on `raisePending` stays attached. The `std::abort()` after `luaL_error` and its comment stay put. Constants like `kSlotBits`, the `name[48]` size and the hash multiplier in `slotFor` must come through byte-for-byte. Splitting one-line `if`s must not turn any of them into a dangling-else or a multi-statement body without braces. Each one has exactly one statement, so it's safe. The comment text itself stays the same; only its leading spacing changes.

The same pass reaches other sources with the same drift. The binding fuzzer driver gets brace-on-next-line functions and split `if`s, and there `struct sigaction action {}` comes out spread over three lines. The fuzz entry file's namespace comment gets the same fix, and so does the socket benchmark's `LoopbackPair` and `Sink`. In the spline action, the `madeSpline` template head is joined and the `ccCardinalSplinePoint` call is re-wrapped. I should still check whether any other files in the tree were left out of the run, and confirm the formatter configuration is what drives these results, rather than a local tool default.

There's no new behaviour to test, so the check is that nothing changed. Everything should build with the same warnings and the existing binding and benchmark targets should run unchanged. Running the formatter in check mode over these files should report no differences. If a whitespace-insensitive comparison of the file against its current form shows any token-level difference, that's a mistake to back out, not part of this change.